A vCard photo sent as a progressive JPEG can hold thousands of tiny scans. It passes the canvas-size limit, yet decoding it takes seconds because every scan is decoded over the whole picture. Photos like this should be refused before decoding. Ordinary progressive JPEGs must still load. Tests should cover both kinds.

Today XMPPVCard::loadPhoto detects the format, checks it against the accepted list and refuses canvases larger than MaxPhotoSide on either side. None of that limits how many scans a JPEG has. Each start-of-scan segment needs only a few bytes, yet it makes the decoder pass over the whole image. A file of modest size can therefore cost far more than its dimensions suggest. I am adding a cheap marker walk that counts 0xFFDA segments. It skips fill bytes, stuffed zeros and restart markers inside the entropy data, stops at end-of-image, and refuses the photo above a scan cap. Timing the decode would catch the same files, but only after the cost is paid, and counting is linear and predictable.

In the scripted vCardPictureFormats_data test I need two rows. The first is a real progressive JPEG built with QImageWriter::setProgressiveScanWrite, and it must still decode to image.size(). The second repeats its last scan a hundred times before a new end marker, and it must be refused, expecting an empty QSize. That needs the QImageWriter include. The benchmark probably also gains a many-scan case.